Today fumewatch can only be started empty; to look at a clip or a picture I have to go through File > Open every time. I want to be able to pass a file on the command line (`fumewatch clip.avi` or `fumewatch frame.jpg`) and have it opened just as File > Open would: a video plays, a picture lands in the top-left pane. The screenshot mode should also be able to capture the whole screen instead of only the window, for when I run it under xvfb-run. The application font should be the workbench's chosen font from the start.

Right now ParseArguments understands only options: --screenshot, --open, --mode, --frames and --samples-root each take a value, and --help prints kUsage. A bare argument does not match any of them, so it probably ends up as an error. An interactive start therefore always opens an empty window. In screenshot mode, TakeScreenshot calls window.grab(). That captures only the main window's widget tree, so a separately placed dialog or anything else on the display is missing from the picture.

I want the positional argument to go through the same path as File > Open. The main window is getting an openFile(path) that sends pictures to openPicture and everything else to openVideo, and that is also what drag and drop will use. So main only has to keep the path in Options::file and call window.openFile after show() and the first processEvents, once the window is laid out. I do not want main deciding between video and picture by extension. That decision belongs in one place in the window, so the command line and the menu never disagree. The parser takes the first argument that does not start with '-' as the file. A second one falls through to the usual option handling, and that should still be rejected. One edge case: a value such as the DIR of --samples-root is consumed together with its flag by the takesValue branch. That works only if the bare-argument check never sees the value. It runs at the top of the loop for each arg, so I need to make sure the value is skipped past by the index and not revisited.

With --screenshot the video already arrives through --open, and openFile would open it a second time. So I reject a FILE together with --screenshot and tell the user to use --open. --screen is only meaningful with --screenshot, so it joins the existing check that --open, --mode and --frames require --screenshot, and the message lists all four. When it is set, I grab screen->grabWindow(0) from window.screen(). If no screen is available, for example with the offscreen platform, I fall back to window.grab() so the option never turns into a crash. The usage text notes that it needs a real display such as xvfb-run.

I also set the application-wide font from fw::ApplicationFont right after the QApplication exists and before any widget is built. Widgets created later inherit it, and the screenshot then matches what the user sees. That function lives in a new shell fonts header. kUsage gets the FILE synopsis, a sentence on what opening it does, and the --screen line.

Beyond main, the window needs openFile itself, a broader IsPicture, and the drop handlers. Those are being added on the window side, so here I only call them. The window's title and minimum-size changes are unrelated to this file.

Tests should check the following. A bare path plus --screenshot exits with 2. --screen without --screenshot exits with 2. Two positional arguments are still refused. A --samples-root value is not mistaken for the file. An interactive start with a .jpg or .bmp puts the picture in the top-left pane, and with a video it plays. The existing screenshotOption test must still produce a valid PNG of the window when --screen is absent.